The server list test has become a second controller test. Besides checking the pure helpers (country guess, URI identity, row restoring, the shape of a server entry), it builds a full Controller, clears the real settings store before every case, spies on signals and reads back the stored selection. That overlaps with the settings and subscription tests and makes a small, fast unit test depend on the whole controller and the settings layer. I want this file to test only the server-list helpers, with the entry-shape check stated more compactly. Controller selection behaviour should be left to the tests that own it.

Right now the file includes the controller, settings and settings-key headers plus QSettings and QSignalSpy. An init slot wipes QSettings before each case. Two cases, fragmentOnlyChangeKeepsTheSelection and vanishedServerSelectsTheFirstRowAndKeepsTheStoredChoice, construct a Controller, call installServerList twice, and check selectedRow, selectedName, signal counts and the protected selectedProfile secret. The other cases exercise free functions from the server list and profile URI code and need none of that.

Those two cases really test the controller's handling of a list replacement and its selection storage, not the server-list helpers. Selection storage already has a home in the settings test (selectionIsStoredProtectedOnlyOnRealChanges). Selection across a new list probably has one in the subscription test (selectionFollowsTheShownListNotTheStore), though I still need to check that the rename-and-reorder case is covered there well enough. The lower-level part of the same behaviour is pinned here by restoredRow and its data table. The signal-count assertion in particular is tied to an internal detail: one serversChanged coming from the latency-check cancel. That is brittle in a helper test. So I drop both cases. Once they are gone, init and the controller, settings and QSettings/QSignalSpy includes have no use and go too. The settings and subscription test files are being trimmed in the same spirit, so this matches that direction.

An alternative would be to move the two cases into the controller or subscription test files rather than delete them. I prefer not to duplicate what those files already assert. If a gap turns up when I read them, the right fix is to add the missing row there, not to keep a controller instance in this file. The entries helper in the anonymous namespace stays, because restoredRow and containsServerIgnoresNames probably still use it. I will check that it is not left unused, since that would warn.

For entryHasExactlyTheEightKeys, the current code sorts the keys and compares them to a list of eight names, then checks each value, with explicit typeId checks for latency (Int), pinging (Bool) and checkError (QString). I will replace that with one QVariantMap literal compared against makeServerEntry(profile). Map equality checks both the key set and every value at once, and on failure QCOMPARE prints both maps, which reads better than twelve separate assertions.

The edge case is types. QVariant equality may treat some numeric types as equal across type ids, so the explicit Int and Bool type checks get a little weaker. I accept that: the literal builds -2 as an int and false as a bool, and what matters to the UI is the value under each key. checkError is given as QString() so an empty string is what is expected. The endpoint string "nl.example.net:8443" and countryCode "NL" keep their meaning, and protocol still comes from protocolLabel(profile), not from a hard-coded label.

After the change, the test should still pin the exact eight keys and their values for a sample profile, the country guesses, the fragment-insensitive URI identity, restored rows and listContainsServer ignoring names. It should also build and run without touching the settings store. I will run the server list, settings and subscription tests together to confirm nothing they share relied on the removed init clearing QSettings.